Saving a large document writes every chunk of lines, and today each chunk that is out of memory is first brought back in through the resident cache. A single save therefore drags the whole file through memory and probably pushes out the chunks the user is actually working with, so editing slows down after a save and memory use jumps. Writing should read out-of-memory chunks only for as long as it needs them and leave the cache as it was. The output bytes, including the CR LF breaks and the optional break after the last line, must stay exactly as they are now.

Today `LineStore::write` walks `m_chunks` and calls `resident(c)` for each one. That probably goes through `makeResident`, which would make a chunk that is out of memory resident again and may evict others. It then uses the `Chunk`'s own `ends`, `start(k)`, `size()`, `wide` and `narrow` to gather the lines with CR LF between them and hands the result to the `TextWriter`. Only reading is needed, but the path through the cache changes the cache. `readChunkOf` already reads out-of-memory chunks into a `ChunkText` without making them resident: for a source chunk it calls `readSource` into `out.narrow`, `out.wide` and `out.ends`.

So I'll move that out-of-memory half of `readChunkOf` into its own const method, `readOutOfMemory(const Chunk &, ChunkText &)`, and have `readChunkOf` fall through to it. The new method also sets `out.isWide` from the chunk, so it is complete when called on its own. In `write` I'll take `*m_chunks[c]` directly. If `chunk.resident` is set I use the chunk's own arrays. Otherwise I read into one `ChunkText` declared outside the loop, so its buffers are reused from chunk to chunk. I considered making chunks resident and then evicting them again, but that still disturbs which chunks stay cached, so a plain read is better.

The gather lambda can no longer call `chunk.start(k)` or `chunk.size()`, because the text may live in the `ChunkText` instead. It now takes the text's size as a parameter and keeps a running `from`, advanced by each line's length. That relies on line k starting exactly where line k-1 ends, with no gap. It is what `start(k)` probably computes, but I want to confirm it. `lines` becomes `ends.size()`. The one-block copy still checks `from + Block <= size` against the real text length, so a short last line never reads past the buffer. I'll also mark `narrowInto` `Q_ALWAYS_INLINE`, probably to keep it inlined where it is called now that this code path is split.

Edge cases I still need to check. `readSource` must fully overwrite `narrow`, `wide` and `ends` when the `ChunkText` is reused; stale data from a previous chunk would corrupt the output. Probably `readOutOfMemory` has a non-source branch (the hunk cuts off after the source case) that must do the same. A wide chunk followed by a narrow one, and the reverse, must pick the right buffer. The read error that `readSource` throws when the bytes differ or cannot be read now reaches `write`'s caller straight from here, which seems right for a save.

A test should write a store whose chunks are partly out of memory, with both Latin-1 and wide chunks, short and long lines, and `breakAfterLast` both true and false. It should compare the output with what a fully resident store produces, and check that the residency of every chunk is the same after `write` as before. `readChunkOf` on an out-of-memory chunk should still return the same text, lines and `isWide`.